Several vxlinspect test fixtures each carry their own copy of the same setup. Each one makes a temporary folder under /tmp with mkdtemp, removes it with rm -rf on teardown, and most have a `put` helper that writes bytes to a file in it. I want that written once and shared, so the copies cannot drift apart and new tests get it for free.

PageCommandsTest creates "/tmp/vxlinspect-pages-test-XXXXXX" in SetUp and asserts mkdtemp succeeded. TearDown shells out to rm -rf on the folder. Its `put(name, bytes)` opens an ofstream in binary mode and writes the Bytes. The fixture stores the path in a `work_` member. VxlinspectProgramTest repeats this almost word for word. StatsCommandTest repeats the folder setup and teardown with another prefix, and probably has no `put` of its own. I'll move the folder creation, cleanup, `put` and `work_` into a shared `testing::ScratchFolderTest` base in support/scratch_folder.h, and have all three fixtures derive from it. A free helper function would still leave SetUp and TearDown to each fixture, so a base class fits better.

The base must expose `work_` and `put` as protected with the same names and signatures. Then `path()`, `put_map` and the TEST_F bodies compile unchanged. Each fixture drops its own SetUp, TearDown and member. I need to check that the new header is in the test build's sources, and that the folder name prefix no longer matters to any test. The existing tests are the check: they should pass unchanged, and each should leave no folder behind.